The test server's SQL parser quietly handles two things differently from SQL Server. CAST(x AS varchar) and CONVERT(varchar, x), with no length given, should act as though the length were 30, as in SQL Server. Today the declared type has no length at all. Numeric literals that the server cannot hold exactly also need handling. A huge integer is turned into an inexact double without any warning. Such literals should instead fail with a clear error, so that tests never compare against values the server has silently rounded.

In the cast path, typeName reads the type word and appends a parenthesised length only when one follows. For `CAST(x AS varchar)` the declared type is therefore just "varchar", with no limit. SQL Server treats a length-less varchar, char, nvarchar or nchar inside CAST or CONVERT as 30 characters. I am adding a flag to typeName, and only the CAST and CONVERT call sites set it. Column declarations and other users of typeName keep their current behaviour, because the 30-character rule does not apply there. When the flag is set, the next token is not "(", and the word is one of those four text types, I append "(30)" to the declared text. Whatever parses that declared string then sees an ordinary length.

For numeric literals, the parser now calls strtoll and watches errno. On ERANGE it falls back to strtod, which silently loses digits. Values just below the int64 limit are also a problem. They pass through as integers, but a decimal literal with many digits becomes a double that cannot represent it. I count significant digits in the mantissa part, skipping leading zeros. If there are more than 15 and the literal has no exponent, I throw SqlError 50000. The message states that the server keeps numbers as 64-bit integers or doubles and cannot hold the exact value. Exponent-form literals stay accepted, because they already imply an approximate value.

With that check in place the ERANGE fallback can never run, since 16 or more digits are rejected first. The errno logic and `<cerrno>` can go. Tests should check that CAST of a long string to varchar truncates at 30 characters. They should also check that a 16-digit literal errors while a 15-digit one and one like 1e20 still work.